The list of every window the gallery knows is written out by hand in three places: the tab-order tests, the accessible-name tests, and the gallery program's main. Each copy calls the same nine shot-adding functions in the same order. When a new shot file is added, it is easy to register it in one place and forget the others. A window could then show up in the gallery but escape the tab-order and accessibility checks. I want a single source of truth for "all windows" that the tests and the gallery share.

Right now the tab-order test file and the accessible-names test file each define a local WholeBook() in their anonymous namespace. It builds a CGalleryBook by calling AddUiShots, AddShellShots, AddFriendsShots, AddFriendDetailsShots, AddAddFriendShots, AddWizardShots, AddChannelWindowShots, AddChannelOperatorShots and AddCounterWindowShots. The gallery's main repeats the same nine calls inline. Nothing ties these copies together, so the set the tests check and the set the gallery renders can drift apart without anyone noticing.

I'll move that body into one function, WholeGalleryBook(), placed in the shared gallery source next to OnPage. I'll declare it in the header that already declares the Add*Shots functions, with a comment saying it is every window as murmex_gallery renders it. Then both test files drop their private WholeBook and call WholeGalleryBook instead. Main replaces its inline calls with a const book from the same function. Main only reads book.Shots() afterwards, as far as I can tell, but I should check that nothing later in main needs it mutable.

A helper like this could go in a test-only header, but that would leave main duplicating it. Since main is the thing that defines "what the gallery shows", the function belongs where main can use it. The order of the calls stays exactly as it was, so shot listing order doesn't change. The existing tests already iterate the whole book, and AccessibleNames asserts it is non-empty. Those keep pinning coverage, and any future shot file only needs adding once.